The leader tests carry their own helpers for turning drawn entities into short texts and numbers. Other command tests need the same readings, and so do the shared button row and numbered item list of the leader dialog. These should live in one shared place so every command's tests and dialogs read and behave alike.

Today the leader test header declares its own Num, which writes a number as the entity texts show it: nine decimals at most and no negative zero. It also defines a global PrintTo for QString so that failure messages print texts readably. I am moving the entity readings into a shared support unit in namespace testsupport, with Num, Geometry, Style, Drawn, DrawnKinds and HasLayer. The leader header then only pulls Num in with a using declaration, so existing leader cases keep calling Num unqualified. Re-exporting is better than copying, because two copies of the rounding rule could drift and break comparisons across commands.

The PrintTo overload probably has to move too, since it is an inline free function and a second definition in another header would clash. I still need to check where it lands. The header now includes DrawnEntities.h for the declarations. On the dialog side, the same reasoning applies to the button row and the numbered list, which go into the shared form. A test should pin down that Num turns -0 and tiny residues into "0", and that leader drawings still read the same.